Sessions that connect on other threads read the default OCI call style while the first connection is still loading the client library and writing that value. The read and the write are unsynchronized, which is a data race. Readers should reliably see either the old value or the new one. Connection behaviour should otherwise stay the same.

Today DefaultCallStyle and PossibleCallStyles are plain uint8_t globals. The header comment says library loading and unloading run on the thread that connects. Meanwhile OpenProxySession, NewPoolConnection, TOraSession::SwitchClientMode and TOraSessionOptions::SetUseOCI7 all read DefaultCallStyle whenever OCI7 is not requested and direct mode is off. A pool or proxy session opening on another thread can therefore read it while the first connect is storing into it. Taking the header's mutex on every read would be heavier than needed. Each of these is a single byte that readers only copy, so making both globals std::atomic<uint8_t> removes the race.

Once they are atomic, the ternary `UseOCI7 ? kOci7 : DefaultCallStyle` would mix a plain constant with an atomic in its two branches. So I call .load() explicitly at every such site, in this file and in the others. The definitions also have to change to match the new extern declarations. Other places that write or read PossibleCallStyles probably need a check too. A test should run concurrent pooled and proxy connects against a first-time library load under a thread sanitizer and report no race.